Two end-to-end test files each build small COLLADA documents by hand with their own private copies of the same geometry-to-XML and document-wrapper helpers. The copies are almost identical: one takes int indices and the other uint32_t indices. When the document format needs a change, such as another asset field or a different geometry layout, both copies have to be edited and kept in step. I'd like the tests to get these documents from one shared place in the e2e support code. The generated XML and test behaviour should stay exactly as they are now.

This file defines two helpers inside an anonymous namespace. Geometry(id, positions, indices) writes a single geometry element: a float_array of positions, an accessor with stride 3, vertices, and a triangles element whose count is indices.size() / 3 and whose material is "mat". Document(geometries) wraps that in a COLLADA 1.4.1 header with an Autodesk 3ds Max authoring tool, meter units and Y_UP. Box and Terrain build on Geometry. FirstYard, SecondYard and the lamp file in the EarlierOutputs test build on Document. The other e2e test file has the same two functions, byte for byte, except that its indices are uint32_t instead of int, in both the parameter and the loop variable.

That duplication is the whole problem. Nothing is broken today, but the two copies can drift apart without anyone noticing. Making the int/uint32_t split disappear is part of the job. I'll move both helpers into a support header, e2e/support/ColladaSources.h, next to ConverterProcess.h. The geometry function becomes TriangleGeometry, a name that says what it emits, and the wrapper becomes GeometryDocument, which is more specific than the generic Document. Both live in namespace e2e and each file brings them in with using declarations, the same way it already does for ConverterProcess.

For the index type I pick uint32_t, not int. The other file already works in uint32_t through kBoxIndices, and indices are never negative anyway. I could overload or template the helper, but that would carry the duplication into the shared code for no benefit. So this file adapts. Box passes a braced list of small literals, and list-initialising a std::vector<uint32_t> from non-negative int constants is fine, with no narrowing complaint. Terrain needs real edits: indices becomes std::vector<uint32_t>, and a, b, c, d are computed as uint32_t(z * n + x), with c adding uint32_t(n). If I left them as int, inserting {a, c, b, ...} into a uint32_t vector would be a narrowing conversion from non-constant ints and would not compile. The z and x loops stay int, because they also feed positions and the heights. The values are small and non-negative, so the cast changes nothing.

The shared functions must produce exactly the same string the local copies produce now. That includes the trailing spaces after every number, std::to_string formatting of the floats, the "-positions-array" and "-vertices" id suffixes, and the final newline after </COLLADA>. Some of these tests probably compare outputs or timestamps across conversions, so a change in whitespace or float formatting could quietly alter what they check. I'll write the header by lifting the removed body verbatim. The only change is the parameter type.

Besides the two test files, the new header has to be created. Since it is header-only, it probably needs no build change, but I should still check whether the e2e target lists its support headers anywhere. The includes this file needs, such as string and vector, stay in place. I also need to search the other e2e files for any third copy of Geometry or Document that should switch over in the same change.

No new test is needed. The existing suites are the check: every case in both files should pass unchanged, which shows the shared generator emits the same documents. If a behavioural check seems worth adding, the most useful one would confirm that GeometryDocument(TriangleGeometry(...)) for one box parses and converts as before. The terrain-based cases in this file already exercise the uint32_t path with larger index values.